The update-check command reports the installed version from a compile-time macro, GLOWMERE_VERSION. Other parts of the program may take their version from a different place, so the figure the update check compares against can drift. The check should use the same version string as the rest of the application.

Today updateCheck builds an UpdateWindowController from a CurlHttpDownloader, ctx.defaults and the GLOWMERE_VERSION macro, and then calls readVersionList. Because the macro is baked into this translation unit, the version used for the comparison depends on how this file was compiled. It may not match what the platform layer reports elsewhere. I want a single source of truth, so I'll include platform/Version.h and pass std::string(platform::version()). The explicit conversion probably matters because version() likely returns a view or a C string, while the controller wants a std::string.

I'm not moving the macro definition or touching the controller's signature. Other places that still read GLOWMERE_VERSION need a look, since any left behind keep the same risk of drift. The build also has to link whatever provides platform::version(). A test should run the update check with a stubbed version list and confirm that the version compared is the one platform::version() returns.